When a sequence of videos and still images is joined into one transport stream, the segment list carries no durations. The encoder then places each segment where it sees fit, which can drift the pictures off their frame grid. Each segment should start exactly where the previous one's pictures end.

Today `_encode_item` returns nothing, and `_join` hands `write_segment_list` only the segment paths, so the concat list holds file lines alone. The encoder already prints frame markers while it encodes each item. I can keep the last frame count it reports and divide it by `broadcast_profile::frames_per_second` to get each segment's picture length. So `_encode_item` returns a `std::optional<double>`, with no value when no frame marker appeared, and `_join` takes the list of lengths.

`run_job` appends a length only when one exists, so a missing count leaves the list shorter than the segment list. In that case `write_segment_list` should fall back to file lines only. Mixing known and guessed durations would be worse than giving none. The list writer rounds durations along a running total, because the encoder reads whole microseconds. Tests should cover no lengths, one length per segment, an accumulated sum like 76/30 s three times, and one length missing.